Items in the embedded account store have no modification time. Clients that sync a section, especially those that fetch a whole section at once with the listing's data=1 option, cannot tell which items changed since they last looked without comparing contents. They also cannot carry a file's time over when they copy it in. Each item should record when it was last written, whoever wrote it. A host should be able to list these times and set one explicitly. With data=1, the listing should return the time for each item as `mtime`, in nanoseconds since the Unix epoch. Existing databases should gain the time on open where they can be written.

Today the schema module keeps items, sections, bodies and a change generation. The generation is added to older databases by add_change_generation, which runs generation_sql and rolls back on failure. Nothing records when an item was written. A rename goes through rename_item, which changes the id in place. Content changes touch either the item's size and body columns or the units of a bodies row, and several processes or clients may write the same file.

Because of that, stamping the time in the store's C++ write paths would miss writers outside this process and would have to be repeated on every path. Triggers inside the database catch every write whatever its source. So I add an INTEGER column items.mtime and three triggers. items_mtime_inserted fires after insert when NEW.mtime is NULL. items_mtime_updated fires after an update of size or body, but only when NEW.mtime IS OLD.mtime, so a statement that sets the time itself keeps it. bodies_mtime_updated fires after an update of units on bodies and stamps every item that points at that body. That last trigger updates items by body, so it needs an index items_by_body. The time comes from julianday('now') converted to whole milliseconds and scaled to nanoseconds, because SQLite's clock gives no more. A time set explicitly through set_time is stored exactly. Rename only changes id, which none of the triggers watch, so the time survives a rename, as on a file system. Rows written before the column existed keep NULL, and list_times skips them.

The migration follows the same shape as the change generation. add_item_times opens BEGIN IMMEDIATE and checks has_time_column, because ALTER TABLE ADD COLUMN has no IF NOT EXISTS. It adds the column only if it is missing, then runs times_sql, whose statements all use IF NOT EXISTS, and commits. Any failure rolls back. A half-migrated file with the column but missing a trigger is therefore repaired on the next open. read_times_present reports true only when the column and all three named triggers exist, which item_times_present exposes. create_schema calls add_item_times too, so new databases start complete.

Outside this file, the statement enum gains the four entries in the same order as the texts. account_store::open calls ensure_item_times, which adds the times where the file is writable. It falls back to a read-only presence check otherwise, and records has_times_. The store then offers item_times and set_item_time. velquor_base gets default virtuals that return no times and set none. The directory listing adds `mtime` to each entry only when data=1 is requested. The embedded host's overrides of those virtuals probably still need wiring and a check.

Edge cases I need to keep in mind: the millisecond rounding means two quick writes can get equal times. A set_time on a missing item must give 202, which the store checks with find_item first. A read-only database without the column must still list normally, with no times.

Tests should pin down several things. Insert stamps a time and rename keeps it. Rewriting the content, whether through size or body on the item or through units on the body, moves the time forward. set_time stores its value exactly and a later content write replaces it. Opening an old database twice adds the column once and leaves item_times_present true. A read-only old database reports no times. The listing with data=1 carries `mtime` last in each entry that has one, and none otherwise.